The blocking waits and the deadline are free functions that reach a process-wide loop, which each test fixture has to install and clear. A test that forgets this, or a second loop, ends up waiting on the wrong queue. The engine's queue entry is called Message, which is easy to confuse with a recorded telephone message. Timers are keyed by bare integers, and nothing stops another thread from calling engine-only functions. I want every wait, deadline and timer to belong to one explicit loop, with a clearer queue type name, so that tests and the driver cannot silently share hidden state.

Right now the Channel tests let the modem feed bytes into the driver by calling a free WaitUntil(until, WaitFor::Input). That call probably goes through the loop set with SetWaitLoop. The same tests already hold a `loop` pointer and post to it directly. So there are two routes to one object, and one of them depends on a global that the fixture must remember to set and reset. The loop tests show the same pattern: VirtualLoop sets the wait loop in its constructor and clears it in its destructor only so that Delay and SetDeadline have something to act on.

I am making Delay, SetDeadline and WaitUntil members of EventLoop and dropping the global pointer. In this file each wait then becomes loop->WaitUntil with the same arguments: Now() + 1 after SendAt, and Now() + 5 or Now() + 10 after SendAfter. The member WaitUntil returns at once if something is posted. Otherwise it pulls the deadline in to the next due timer and blocks in the waiter. That matches what these tests count on: bytes the modem sends before the deadline become readable when the wait returns. I also considered keeping the free functions as thin forwards to a stored loop. That would keep the hidden global alive, and the point is for each caller to name its loop.

Next, I am renaming Message to LoopMessage with a comment saying it is not a recorded telephone message. In this file that touches only the dispatch test, which builds three Invoke messages and posts them. The Record tests and the loop tests need the same rename, and so does every handler that takes a const reference to the message. The message keeps its int `id` field, so timer messages convert from TimerId with a cast. Handlers that compare m.id against 1 still work as long as RingWatch keeps that value, which I need to check.

Because the loop now owns everything but Post, I am recording the constructing thread and asserting against it in SetTimer, KillTimer, PumpOne, WaitUntil and the new BlockUntil. That check only runs in debug builds. It does matter for the tests, though: the Channel fixture must create its loop on the test's own thread, and any modem simulation that runs elsewhere may only post. I want to confirm the VirtualWaiter's At callbacks run inline on the calling thread. The loop tests post from them, and Post is allowed from any thread either way.

Other places still need a look. Every production caller of the old free Delay, SetDeadline and WaitUntil, especially inside the driver's own read and write waits, now needs a loop reference. The Channel fixture may still call SetWaitLoop in its setup, and that has to go along with the Wait.h include. Timer users move to TimerId, or to the small owning timer that stops itself on Stop or on destruction, so a forgotten KillTimer cannot leave a timer running.

For tests, the Channel cases should keep their current expectations unchanged, since only the route to the loop changes: decoding DLE pairs across reads, the 255-entry event ring, unget wrapping at index zero, and PollEvent reading only when the queue is empty. The loop tests should show that Delay still lasts 550 ms for 100 units. They should show that a nested SetDeadline moves the shared deadline, that a timer ticks five times at a 200 ms period before it is stopped, that Start(0) is refused, and that destroying a running timer removes it from the loop.